Each whole-file replace costs more the more files sit in the folder beside the target, because the names of its temporary files cannot be known ahead of time. Writes should cost the same whatever the folder holds. Leftovers from killed writers must still be cleared, and concurrent writers must each still put a whole file in place.

Today replaceFileWhole writes to "<path>.<pid>-<n>.tmp", made new and locked until it is renamed. removeStaleTemporaries then has to find every such name that no writer holds locked. With a PID and a counter in the name, that probably means listing the folder and matching names, so the cost grows with the folder. I am switching to a small fixed set of slots, "<path>.<k>.tmp" with k from 0 to kTemporarySlots - 1. A writer takes the first slot no other writer holds locked, and cleanup only needs to probe those few names plus the old fixed "<path>.tmp". The lock, not the PID, still decides what counts as live, so PID namespaces still do not matter. I still need to check what a writer does when every slot is held.

The test for clearing at load and at reset currently forks and reaps a child just to get a dead PID for the leftover name. With slots it no longer needs that: it can plant "half" files at "<path>.tmp" and at the last slot, kTemporarySlots - 1, which also covers the top of the range. It should still require that both are gone after load and after the reset.